The native receive loop that reads RTP datagrams still hands every access unit back to Python, so the receiving thread wakes once per access unit only to pass bytes straight to the H.264 decoder. Each wake-up costs more than the decode bookkeeping it does. When a decoder and a picture queue are given, the loop should decode the units it releases and queue their pictures, stamped with a capture time, returning to Python only for NACKs, IDR requests or units it cannot handle. The decoder's stats should also report the thread CPU time spent decoding, whichever thread did it.

Today the shared header exposes the cores that receive_rtp drives: the depacketizer with its mutex, which runs without the interpreter lock, and the reception statistics and round trip, which stay under the interpreter lock. receive_rtp feeds the depacketizer and returns the units it releases, and Python then calls Decoder.decode on each one. To decode inside the loop, receive_rtp needs the decoder behind a Decoder object: its mutex, the optional H264Decoder (empty once closed) and a CPU-time counter. The picture queue it pushes into needs a core accessor too. The queue has its own mutex, so it fits neither the depacketizer's pattern nor the interpreter-lock one.

I am adding a DecoderRef holding pointers rather than a bare core pointer, because the loop has to lock the same mutex that Decoder.decode takes and has to see the closed state. A single decode_counted helper then serves both Decoder.decode and the loop. The caller holds the mutex and the helper adds the thread CPU time to cpu_ns, so the stats' cpu_us counts decoding on either path and the two paths cannot drift apart. Stamping pictures needs the wall clock in microseconds, matching time.time_ns() // 1000. A small inline wall_clock_us in this header keeps that next to the cores it goes with. The header gains decode.hpp, picture_queue.hpp, <optional>, <vector>, <cstdint> and <ctime>.

Other pieces have to follow. PictureQueue gets registered as a module type and declared in the classes header, and receive_rtp carries a DecodePlan. Edge cases: the decoder is closed between calls, in which case the loop must hand that unit and the later ones back to the caller. Timestamps before the mapping need floor division. Tests should check that cpu_us grows after decodes made through either path, that a closed decoder routes units back to the caller, and that queued pictures carry capture times consistent with the mapping.